The weather should be fetchable for a place chosen in the place search, not only for the town's weather station, so that people in towns without a station, or far from one, get their own forecast. That choice has to be kept in the settings file and come back unchanged after a restart. Files written before this feature have no such entry. When one of them is read it must count as "no place chosen", even if a place is still in memory from an earlier read. Otherwise the forecast would be asked for a place that is not the file's town.

The settings file is driven by one table, SettingRows, which holds 25 rows in file order, from CityID through ForecastSource. readSettingsFile walks it and reads each section and key. When a key is missing it simply continues, so the value already in memory stays. That is the documented rule, and it is what keeps the in-memory plain-text password intact. Writing uses the same order, which is why the write test compares the whole file byte for byte.

For a chosen place I want two text fields on TAppSettings, PlaceLatitude and PlaceLongitude, and two new rows at the end of the table, after ForecastSource. Putting them last means an old file keeps its layout exactly. Its next save only appends the two sections with empty values. I keep them as Form::Text rather than parsing numbers. The value round-trips exactly as stored, "0.00001" and "-180" stay what they were, and an empty string is a legitimate "none".

The trouble is the "missing keeps the current value" rule. If a place was read earlier and the user then loads a file from before the place search, the old coordinates would survive. GetWeather would then ask Open-Meteo for a place unrelated to that file's CityID. I could clear the fields before every read, or make every missing text row empty. Clearing every missing text row would break the established behaviour of the other rows, the password in particular. So I add a per-row flag, emptyWhenMissing, defaulting to false and set only on the two place rows. A missing row with the flag gets an empty string. Every other row behaves as before.

The flag works per row, so if only one row is missing, only that one is emptied. A row that is present but empty is read as it stands. GetWeather's new forecastPlace uses the chosen place only when both coordinates are non-empty, and otherwise falls back to stationCoordinates. A lone coordinate therefore counts as no place. A hand-edited value could hold characters like "&" or spaces, so openMeteoAddress should percent-encode the coordinates to keep each one a single query value. That is covered in the download tests rather than here.

In this settings test, FullFile gains the two sections with sample values. The read test checks that they land in the fields as strings. The write test's expected file now ends with both sections empty, since the fixture leaves them unset.

I also want a test that strips the two sections from FullFile, with an assert that the strip actually changed something. It preloads stale coordinates, reads, and checks both fields come back empty while CityID still reads. Saving should then produce the old file plus the two empty sections. A second half of that test stores only the longitude row. It checks that the latitude is emptied while the longitude is read as written. Finally, a round-trip test saves and re-reads several pairs into a fresh TAppSettings preloaded with "stale": negative coordinates, the extremes 90 and -180, a tiny value with zero, and two empties. Each pair should come back identical.